In the data grid, a vertical wheel turn moves the current record, which is intended. The problem is that a sideways tilt of the wheel, or a horizontal touchpad swipe, also moves the current record instead of scrolling the grid sideways. So on a grid narrower than its columns, the user cannot reach the hidden columns with the wheel or touchpad, and the record silently changes under them. The wanted behaviour: only a vertical turn moves the record. Sideways input, and the begin or end of a touchpad gesture, should only scroll the grid.

Right now TXMDBGrid::wheelEvent takes its delta from angleDelta().y(). When that is zero it falls back to angleDelta().x(). A pure horizontal event therefore becomes a record move, just as a vertical one does. The fallback is the bug, not the record-moving logic. Gesture begin and end events probably carry a zero delta in both axes. I'd rather route them away from the record path on purpose than count on whatever a zero delta does further down.

The fix is to read only the y component. If it is zero, I hand the event to QTableView::wheelEvent and return. The base class then does the normal scrolling, horizontal included, and the vertical path stays untouched. I could try to pick the dominant axis, or keep the fallback and only scroll when x is large. But any use of x for record movement brings back the same confusion on a touchpad. So y is the one axis that means "next or previous record". A diagonal event with a non-zero y still moves a record and does not scroll sideways. That seems acceptable.

The test should build a grid narrower than its columns and bind the search-wheel handlers. Place the current row at 2. Then send three events to the viewport: a horizontal-only wheel event with angle delta (-120, 0), and ScrollBegin and ScrollEnd events with no delta. After settling, the current row must still be 2, which shows that nothing moved the record. The horizontal scrollbar value must be above zero, which shows the sideways input really reached the view and scrolled it rather than being swallowed.